The condition test suites, including the IS NULL tests, still guard every case with a check that skips it when the expression or query rules are missing. Those rules are in place now, so the guards only add noise, and a gap in those rules would show up as a silent skip. Every condition test should run unconditionally, so a regression shows up as a failure.

Right now each IS NULL test (IsNullChoice.FormTaken, WordsAreMarked, TheTreeIsTheFlatListOfItsTokens, ATrialLeavesTheTokensAsTheyWere, InAConditionTheOtherIsFormsFollow) opens with NEED_EXPRESSIONS(). That macro lives in the shared conditions header. It calls expressionsInPlace(), which checks once, through a static, whether parsesWhole can take "A + F(1) * (B)" through sql_expression, and calls GTEST_SKIP when it cannot. NEED_QUERIES layers queriesInPlace on top of that, checking a SELECT and a DELETE with WHERE. These guards made sense while the expression and query rules were still pending. Now they only turn a broken expression rule into skipped tests instead of failures.

I could keep the macros and stop calling them, but leaving dead gating helpers around invites someone to reuse them. So I am deleting both macros, expressionsInPlace and queriesInPlace from the shared header, and trimming its opening comment to match. Then every use has to go, in this file and in the other condition suite, including the NEED_QUERIES uses in the ConditionInStatement tests. Otherwise the build breaks. parsesWhole is probably still used elsewhere, so it stays. No new test is needed. The existing cases now have to pass outright, and that is the point.